Imported M3U playlists often name a user agent or referrer per channel, and some streams refuse requests without them, so those channels fail to play today. The player should send the playlist's agent and referrer when it opens such a channel, and fall back to its normal agent for channels that name none. A playlist that arrives over the network should also not be able to point the player at local files or internal protocols.

Right now the mpv backend is started with a fixed option table, and Load issues loadfile with whatever address it gets. There is no way to change request headers per channel. The playlist library keeps a user_agent and referrer in PlaylistChannelInfo, and PlaybackControl::PlayAddress can look that up through PlaylistManager before it calls Play. So what I need is a backend call that sets mpv's "user-agent" and "referrer" properties at runtime. Setting them as startup options would not work, because they differ from one channel to the next. Since the properties stick once set, switching from a playlist channel to an ordinary one would keep the old agent. To avoid that, the first time the headers are set I read mpv's own default user-agent and store it in an optional member, and I put it back whenever the requested agent is empty. The referrer I just set to the given string, empty or not. If there is no handle, the call returns early.

I also add load-unsafe-playlists=no to the option table, which means raising the array size from 19 to 20. That keeps a network playlist from naming local files or mpv's pseudo-protocols. The header declares the override and the member. Tests should check that an imported playlist keeps the agent and that the default agent comes back after switching channels.